When a file found by a scan is restored later, nothing checks whether its MFT record still holds that file. If the record has been freed and reused, a restore can copy some other file's data. The found item should remember enough to detect this, so a restore can refuse instead.

Today the found-file item keeps the volume, the record number, the name, the path and the type, but nothing that tells one use of a record from the next. The record class is gaining GetSequenceNumber, which goes up each time the record is freed. RestoreChoices is gaining a sequence field, where 0 checks nothing, and RestoreOutcome is gaining a RecordChange. So the item needs to carry the sequence number seen at scan time. I'm adding a uint16_t sequence_ beside recordNumber_, with GetSequence and SetSequence, and it defaults to 0, meaning "not known". That default matters: items built by paths that never read a record header, or loaded from older saved results, should skip the check rather than fail it.

Storing the full file reference packed into a single 64-bit value was an option. But recordNumber_ is already used on its own, and GetRecordNumberText probably formats it, so a separate field avoids disturbing that. The scanner still needs to call SetSequence when it reads a record, and the restore caller has to pass it into RestoreChoices. A test should pin down three cases: a default item gives 0, a set value round-trips, and a restore with a mismatched sequence reports Reused and makes no file.